Several of the program's icons are hard to see in one theme or the other. The colours in the SVG files are fixed, so a light green check mark is faint on the white window of the light theme, and a dark blue glyph nearly disappears on the near-black window of the dark theme. Every icon, as drawn in its normal state, should keep the contrast we require of normal text (4.5:1) against the window in both themes. It should also keep its hue, so a green mark stays green. A cut-out that is meant to be about as light or dark as the window may stay as it is.

The accessibility tests already check the palette's text roles, the style sheet's text colours, the coloured buttons and the zone colours of the value scales against the 4.5:1 text minimum. They do this through the existing helpers legibleColor, shortfall, contrastRatio and ratioText. Icons are not covered. They are drawn with whatever colours their SVG files carry, and one fixed colour cannot satisfy both a white window and a near-black one. That is the cause: the files' colours are chosen once, while the window colour depends on the theme.

I want icons to go through a theme-aware step that pushes each opaque colour toward legibility against the current window colour. legibleColor already does that for text, so I reuse it instead of writing a second colour rule. I will not edit the SVGs or keep light and dark copies of each one. That doubles the assets, and future icons would drift out of line. Turning icons grey or monochrome would also pass the contrast check, but it throws away meaning, such as green for success. So the rule is: adjust lightness, keep hue. I am putting the loading and recolouring in a core icon cache. The places that currently build a QIcon straight from a resource path probably need to go through it, and it will need to redraw or drop its entries when ThemeManager switches themes. I still need to find those call sites.

There are edge cases. Antialiased edges are partly transparent, so the check looks only at pixels with alpha 255. Many icons have an inner shape drawn in white or near-black that is meant to read as a hole. Forcing that to 4.5:1 would invert the design, so a colour within a ratio of 1.25 of the window is accepted as a cut-out. There is also rounding: legibleColor may work in floating point and land just under 4.5 once the result is stored in 8-bit channels. So the check has to run on the colour as it is actually drawn, converted through rgb(), not on the ideal value.

The first test walks every *.svg under :/images/icons, in sorted order, once per theme. It asks for at least 20 files so that a broken resource path cannot pass with nothing to check. It renders each icon through the cache at 32×32 and converts it to ARGB32. Then it gathers the distinct opaque colours and requires each one to meet normalText against QPalette::Window, or to fall under 1.25. The failure message names the colour, the window colour and the ratio.

The second test pins down the hue. It uses the green check-circle icon and compares the plain QIcon rendering with the cache's rendering pixel by pixel. It skips pixels that are not opaque or have saturation below 60. For the rest, the hue must stay within 3 degrees and the result must stay fully opaque. It requires more than 20 such pixels, so the test cannot pass vacuously.

The third test checks legibleColor directly. It sweeps hue in steps of 5 across three saturations and four lightness levels, against white and against 0x1E1E1E. Each result must reach the minimum after 8-bit rounding. Where both the input and the result have saturation above 100, the hue must stay within 3 degrees; weakly saturated colours are left out because their hue is not stable. The header comment also needs a clause saying that icon colours keep text contrast on the window in both themes.